Config error messages quote a text value in different ways in different places. ReadConnectionRow has its own small lambda that wraps a value in single quotes, and it carries a comment about a false GCC 12 -O3 -Wrestrict warning. LoadGroupOutput and LoadSqlConfig build the quotes inline around configsql::ShownText. A shared quoting helper in configsql should replace all of these, so every message quotes text the same way and the compiler workaround lives in one place. The message text a user sees should not change.

Today ReadConnectionRow defines a local lambda, text, that quotes a value. It builds a one-character std::string holding a single quote, appends configsql::ShownText(v), then appends a closing quote. The comment says it is written piece by piece because GCC 12 at -O3 reports a false -Wrestrict on "'" + a returned string. The PROTOCOLO_CONX and CONX_PARAMS messages use that lambda. In LoadGroupOutput and LoadSqlConfig, the quotes are spelled out in the string literals instead: "SQL data connection '" + ShownText(...) + "' is not found", and "names the output DB type '" + ShownText(type) + "', which is…". The same pattern is written two ways, and the inline form is exactly the one the comment warns about, so those call sites may trip the same warning.

The fix is a configsql::QuotedText that quotes ShownText's result in the same piece-by-piece way. The warning comment moves there with it. I add it to the configsql module, since ShownText, ShownValue and NamesSqlServerType already live there. Making the lambda static or file-local would still leave the other functions writing quotes by hand. Every call site then concatenates QuotedText(x), and the surrounding literals drop their own apostrophes. The LoadSqlConfig message also uses plain ShownText for sqlConnection and SQL_CON_NAME, where no quotes were wanted; I leave those alone so the text stays the same. While in ReadConnectionRow, I fix the off-by-one continuation indent and split the long CONX_PARAMS line.

The edge case to watch is empty or NULL text. The local-copy comment says NULL is named as an empty text, so QuotedText must still give '' rather than nothing. It should add nothing beyond what ShownText already produces. The LoadGroupOutput ternary mixes std::string("no SQL data connection is set") with the concatenation branch. That branch still yields a std::string, so the types still agree.

Tests should pin the exact messages before and after. One case is a bad PROTOCOLO_CONX, e.g. "PROTOCOLO_CONX '7' is no protocol …". Another is a faulty CONX_PARAMS, a missing SQL_CONNECTION on a group, and an unknown SQL_SERVER_TYPE. Include an empty value in at least one so the output shows ''. A build at -O3 with GCC 12 and -Werror=restrict, if the project's CI has such a job, would confirm the warning stays away.